When a module answers a read after that read has given up, the late record is currently taken as the answer to the same read clicked again, so the page shows stale data as "操作成功". The late record should instead be shown as received and dropped before the next command goes out. A silent module should then report "设备未应答".

This test scans the sources for every function that sends on the line and checks each against a table of rows. Each row says how the sender deals with owed answers and which test covers it. The row for RawPortSession::Write points at the NYB page test ALateRecordAnswersTheSameReadAskedAgain. That test pins the old behaviour, where a late record answers the repeated read. With the ledger module becoming LineLedger, the next command waits for the owed record, shows it and drops it. The NYB test becomes ALateRecordIsDroppedBeforeTheNextCommandGoesOut, so the row's reference has to name it.

The scan skips Commovl and the ledger's own .cpp and .h, because they are the mechanism and not senders to audit. If that skip list keeps the old file names, the scan would probably count the ledger's own writes as unlisted senders and fail. So the skip list, the include and the row text all move to the new name together. The test should still fail on any sender without a row.